The README walks through a design-matrix example: an input CSV of storms, the table command run on it, and an excerpt of a few result columns for every row. Nothing keeps that excerpt or the shipped results file in step with what `littoral table` actually prints. It also says nothing the reader can check about the README's sign convention: on a north-facing beach, north-west waves give a negative angle and a negative transport. Those numbers and signs should be pinned down, so a change to the model or its output shows up rather than leaving the documentation wrong.

The test file already checks what the command tells its reader: the column catalog, rows named in messages, the delimiter, and the hint when a file is given where the command belongs. It has a `sourceFile` helper that reads files relative to `LITTORAL_SOURCE_DIR`, plus `runCommand` and `readCsv`. The README's design matrix is not among the things it checks, so the example input, the results file beside it and the README excerpt can each drift from the program without any test failing.

I want one test that runs `table` on examples/design_matrix.csv and requires the output to equal examples/design_matrix_results.csv byte for byte. It then reads the README, finds the text block after "A few of the result columns:", and parses that block as CSV. The excerpt must have exactly as many rows as the output, header included. Each excerpt cell must match the output cell under the same column name. Looking cells up by name, not by position, lets the README show any subset of columns in any order. The catch is that a renamed or missing header gives a `find` past the end, and `at` then throws instead of failing softly. That is acceptable, but I should keep it in mind.

The README's physical claim deserves its own check, because a byte match only proves consistency, not correctness. For every data row, the first column names the wave direction. Rows marked "NW" need a negative `angle_deg` and a negative `storm_transport`. Every other row needs both positive. This fixes the convention that waves from the left of someone looking out to sea move sand to the right. If the sign convention ever flips, both the results file and this check have to change on purpose. I'll also extend the section comment to mention the README's design matrix. The README itself probably needs its excerpt block and its heading phrase in exactly the form the search expects, so that still needs a look.